Text fields rendered with device (system) fonts drift out of step with the reference player. Glyph advances and line metrics are carried as fractional twips, so runs of text creep sideways and baselines land between pixels. Letter spacing on device text is applied fractionally too, and a negative value can push an advance to zero or below. Embedded fonts with layout tables have similar small fractional drift in their ascent, descent and advances. Device text should advance in whole pixels and sit on whole-pixel baselines, and layout metrics should match the player's integer-twip values, so that line breaks and positions match.

In `EditText::layout()` every metric is a raw product of a font unit and the scale `s`. For embedded fonts with `hasLayout`, paragraph ascent and descent, per-item ascent and descent, and glyph advances from `font.advances` are all `value * s` with no rounding. Device fonts do the same with `DeviceFont::kEm` scaling. Then `f.letterSpacing.value_or(0) * 20` is added to every item no matter which font it uses. All of this leaves fractional twips, which add up along a line and make both wrapping and rendered positions differ from the player's.

The player keeps metrics as whole twips, so I truncate each scaled ascent, descent and layout advance with `std::trunc`. I leave the fallbacks alone: `size * 0.9`, `size * 0.2` and the bounds-based advance for fonts without layout are rough guesses anyway, and rounding them would change nothing meaningful. Device glyphs need more than that, because the player steps device text by whole pixels. I truncate to twips first, then round to the nearest multiple of 20. Letter spacing for device text is rounded to a whole pixel with `std::nearbyint`, times 20, before it is added. If the sum is not positive I keep the unspaced advance, so a large negative spacing cannot collapse or reverse the run. That means the generic letter-spacing addition must now skip device fonts, otherwise they get spacing twice. Embedded fonts keep the fractional spacing they have today.

The renderer needs a matching change. `Player::renderEditText` computes `baseline = y + line.ascent`. For non-embedded text I snap that up to the next whole pixel with a ceiling on twips/20. Embedded vector glyphs keep the exact baseline, since they are drawn as shapes rather than rasterised by the system. I still need to check whether anything else, such as caret placement, selection rectangles or hit-testing, assumes the unsnapped baseline. Those could end up a pixel away from the text.

Tests should cover these points. Device-font advances are exact multiples of 20 twips. Fractional letter spacing rounds to whole pixels: 0.4 adds nothing, 0.6 adds 20. A negative spacing larger than the advance leaves the plain advance. Embedded-font advances and ascents are integers. The line width for a known string is stable, and so is its wrap point. Baselines for device-font fields are whole pixels.